There is no material stock printout: staff cannot see, per material, the stock before a period, what came in and went out during it, and the stock at its end. Add it at /print/stock. Also, the production report for a month builds every batch's full order mapping, though its page prints only a few values; make it cheaper to build.

The route table in add_printout_routes pairs each path with a ReportBuilder. Today that is a plain function pointer taking only Params. Adding /print/stock is one more entry pointing to stock_report. The production report is harder. Its builder needs to know which names the template it is rendered with can see, so it can skip the deliveries and orders that the template never reads. That template depends on the folder passed to add_printout_routes, which a function pointer cannot carry. So I'm turning ReportBuilder into a std::function. The production entry becomes a lambda that captures folder, builds TemplateNames::of(folder, PRODUCTION_TEMPLATE) and calls production_report with a pointer to it. seen_by defaults to nullptr, so direct callers and the other entries keep building the full record.

One cost: TemplateNames is rebuilt on every request. Caching it would be cheaper, but then template edits would stop showing up, so I'm leaving that for later. Tests should check three things. The stock report puts movements that are exactly on the period bounds on the right side. Tonnes scale the sums. Hidden materials are still listed. A production page rendered with the reduced record should look the same as before.